The help window opens whatever stands under a help page's or picture's name. If a help page or an image it links to is a named pipe, a device, or a huge file, the viewer can hang or swallow far too much. Instead, such a page should show a short note saying why it was not opened, and such a picture should simply not be shown. This brings the help window in line with how help search and other file readers now treat such files.

Today BrowserHelp is a plain QTextBrowser. Every page it opens and every image it resolves goes through the stock QTextBrowser::loadResource, which reads the local file with no look at what kind of file it is or how big. Help search in HelpPages now reads pages through ReadKeptFile with MostHelpFileBytes, and the other readers ask LeftAloneNote or catch EFileLeftAlone to tell why a file was left alone. The viewer is the one place left that reads blindly. I will subclass QTextBrowser inside this file's anonymous namespace and override loadResource. That is the one hook both pages and pictures pass through, so overriding setSource alone would miss images. I will construct this subclass in the THelpWindow constructor in place of the plain QTextBrowser.

In the override I first resolve a relative name against source(), because images come in relative to the current page. Only local files are checked, using LeftAloneNote with the same MostHelpFileBytes limit that search uses, so the two agree. When the note is non-empty, an HtmlResource returns the note as escaped HTML and any other type returns an empty QVariant, so no picture appears. Anything else falls through to the base class with the original name, not the resolved one, so Qt keeps its own handling. HelpPages.h and FileIO.h need including. A test should cover a FIFO page, an oversized picture, and a normal relative image that must still load.